The multithreaded software rasterizer spends much of its time moving commands through the ring that the calling thread fills and the drawing threads read. A slot is bigger than it needs to be, because every triangle carries per-surface data that is the same for the whole primitive, plus duplicated corner coordinates. The producer also rereads the workers' progress counters for every slot it writes, although those counters are being written by other threads. I want each slot to fit in two cache lines and the producer to stop polling needlessly, with the rendered pixels unchanged.

Today each triangle in the ring is a Command union of Shading and Rows, and Rows begins with the target pointer, pitch, depth pointer and width. Every triangle of a primitive repeats those values. Rows also holds the top corner twice, as doubles ax and ay for the edges and as floats axf and ayf for the attribute planes, and keeps bx and by as doubles. The Setup half of the union scatters its bools between 32-bit fields, so padding grows it too. Since a slot is as large as the larger member, these costs land on every command the workers read.

The surface fields belong to the primitive, not the triangle, so I move target, depth, pitch and width into Setup and fill them in ResolveState. Setup already goes through the ring whenever it differs from the last one, so the workers will have these values with no extra traffic. There is one catch, noted in the new comment: a flip swaps the pixels of surfaces, so the pointer must be read when the primitive is drawn. ResolveState runs at that point. Because Setup's equality compares every field, a flip that changes the pointer also counts as a state change and sends a new setup. ResolveState can no longer be const, because it now takes a writable pointer from depth_ and calls UnfencedPixels on the target. The declaration in the header changes to match.

In Rows I keep one copy of each corner coordinate, as floats taken straight from the vertices. DrawRows still widens ax, ay, bx and by into doubles for the edge arithmetic. The vertex coordinates are floats already, since axf was assigned from a->x, so the edge values are probably bit-identical to before. I should still confirm that the old ax local in DrawTriangle was not rounded or offset. I put shortEdgesLeft last in Rows and gather all of Setup's bools at its end to remove the padding holes. Then I make Command alignas(64) and add a static_assert that it is 128 bytes. A later field that pushes either struct past two cache lines will then fail to compile instead of quietly spilling into a third line.

The second cost is in the producer's slot acquisition. It walks progress_ every time to find the slowest worker, and those Progress lines are written by the workers, so reading them while they change is slow. I add a cached leastDone_ and refresh it only when the walk runs. While head_ - leastDone_ < kRing, a free slot is certain. The cached count can only understate real progress, so the check is conservative. On that fast path I still prefetch the slot kAhead on, as the slow path does, so the warm-up of upcoming slots is kept. When the cache says the ring is full, the existing loop runs and updates leastDone_.

I considered putting the surface data in a separate per-primitive record or passing it out of band. Setup already has exactly the lifetime and ordering needed in the ring, so another channel would only add synchronisation.

Tests should check that renders match pixel for pixel before and after, especially on triangle edges shared by neighbours. They should cover a flip between primitives with otherwise identical state, to prove the new target reaches the workers. One case should fill the ring enough that the producer must wait on a slow worker, to exercise the cached-count path. The size assertion guards the layout.